CSV files written for spreadsheet programs can open wrongly: a value that starts with "=", "+", "-" or "@" is taken by the spreadsheet as a formula and evaluated instead of being shown as the text that was stored. I want an opt-in way to write such record values so they open as plain text. Plain negative numbers should stay numbers. By default, files must keep holding the values exactly as given.

Today KxnCSVFile::writeLine walks the values and writes each one as given, quoted when isQuoted is on and escaped by the characters in EscapeChars. Quoting does not help here, because spreadsheets drop the quotes before deciding whether a cell is a formula. So I make the value itself change. In writeLine I prefix a single "'" to a value when the new isGuardFormulas switch is on, the line is not the header, and a small looksLikeFormula helper says so. The helper checks whether the first character is "=", "+", "-", "@", TAB or CR. If it is, it then asks QString::toDouble whether the whole value parses as a number. A number like "-12.5" is left alone, while "-2+3" is not a number and gets the prefix. Empty values are never touched. The switch is off by default, because the prefix changes the data and other readers would see it. It goes in with a getter, a setter, a Q_PROPERTY and a comment in the header.

The test should be data-driven and cover a formula, each leading sign, a negative number, text with "=" in the middle, and an empty value. I turn escaping off so the expected bytes are simple. I use "=H" as the header to check that header names are never prefixed. The defaults test should also assert that the switch starts off.